The dialogs look up their message text through bare numbers such as 51100, 20037, 61712 and 51101. A reader cannot tell which message is meant, and a mistyped number is never caught. Each lookup should name its message so that the intent is visible and checked.

In DlgEditGroup::accept and DlgMaxBuyItems::accept, uiText gets raw integers. Those are the rejections for a name that will not fit in the list file's CP932 encoding and for a name that starts with the reserved group prefix. The max-buy field has two more: one for text that is not an integer and one for a negative value. Nothing ties a number to its meaning. Other files are moving the same way: command numbers are giving way to cmd:: names, and text lookups are taking core::TextId values. So I'll use the TextId entries for these four and not keep local constants. NotShiftJis, ReservedGroupName, NeedInteger and NeedNonNegative say what each rejection is about.

The behaviour should not change. The same messages appear, focus returns to the field as before, and in the max-buy dialog the text is still selected. I still need to check that each enum value maps to the same number it replaces and that uiText accepts the enum. A test should pin down that each rejection still shows the expected text.